Today, converting from the command line with rate-control options such as --quality writes those values into settings.ini under the format's section, which changes the user's saved configuration. A one-off conversion should leave settings untouched. Saving should only happen when the user explicitly asks for it with --save.

Right now a command-line conversion with an option like --quality 6 for format 200 persists that choice. The existing test pins this down: after the conversion, settings.ini contains a [formatInfo200] section with paraQuality=6, stored the way the settings window would store it. That is surprising for scripted runs, because trying one quality value silently becomes the new default for later conversions and for the GUI. I want persistence to be opt-in through a --save flag. Writes to the format's section only happen when --save is given, and the stored form stays the same so the settings window reads it as before.

The option parsing and the settings write-back in the converter code need a look so the save is gated on the new flag. The help text probably needs updating too. This test should pass --save and keep checking for [formatInfo200] and paraQuality=6. A companion check that a plain --quality run leaves settings.ini without paraQuality would pin down the new default.